When kdr_hton packs an element whose length does not fit its size field, such as more than 255 bytes behind a one-byte length, it fails with the generic KDR_ERR_VALUE_OUT_OF_RANGE. Callers cannot tell this case apart from other range errors. This failure needs its own error code and its own message text, in both UTF-8 and GBK.

Today the converter's length back-patch checks whether the packed length fits its w-byte field (w < 8 and value >> 8w nonzero). When it does not fit, it returns KDR_ERR_VALUE_OUT_OF_RANGE. That code is shared with unrelated failures. The shared message table has numbers 0..100, and KDR_ERROR_COUNT is 101. I don't want to renumber that table or append to it. Instead I'll add a separate extra list starting at 128, so 101..127 stay unknown. LENGTH_FIELD_TOO_NARROW becomes 0x82010480. The enum picks up the extra list. The text arrays grow to KDR_ERROR_COUNT plus the extra count. message_index maps extra numbers past the shared range. The GBK table converts those texts too.

Tests should pin several things: the code's value, its UTF-8 text, that its GBK text differs from "未知错误" and from the UTF-8 bytes, and that 101, 127 and 129 still map to unknown. The meta-convert test now expects the new code, from both hton and the plain walk. The tvxapi head codec also needs a check: a 255-byte head packs, and 256 or more is refused the same way by the fast path, the walk and the plan. Its header comment should say so.